When a report run ends (finished, cancelled, stopped early, or dropped from the preview), nothing tells the data pipelines of the report and its subreports that their rows are no longer being read. Any cursors or rows they hold stay open. Every output run should let go of the rows however it ends, including for nested subreports.

Today the report only hands its pipeline to the layout. When a generation is dropped, or generate() returns or throws, the pipeline is never told that reading is over. Subreports each own a child report with its own pipeline, so those are missed as well. I want one entry point on Report that releases its own pipeline, if it has one, and then walks its components. For each SubReport found it recurses into childReport(). That way callers don't need to know how deep the nesting goes. Using dynamic_cast inside forEachComponent keeps the walk generic and needs no new virtual method on Component.

Several places call it. The Generation destructor resets the generator first, so nothing reads rows afterwards, and then releases. generate() uses a scope guard so the release also runs when it throws. The viewer's setReport releases the old report even when no generation was ever started. Because release may run more than once, pipeline release() probably needs to be idempotent, and that still needs a look. Tests should check that the rows are released after both a finished preview and a cancelled one, and that a subreport's pipeline is released too.